When a check happens while the target pose is still on screen, the result dialog says the check did not follow a target. That is misleading, because a target was shown. The dialog should say plainly that this check came while the target was still showing, so this round is not recorded.

Right now FrmMSG::setRound takes only the read fields and an optional played round. When the round is absent, it always shows the note saying scoring did not follow the target pose, so the round is not kept. In Frm001::Command2_Click, `played` can be empty because nothing was played at all. It can also be empty while the target is still showing, since m_showing holds a value during the display. The dialog can't tell these two cases apart, so the second one gets the wrong explanation.

I'll add a bool to setRound and have the caller pass m_showing.has_value(). When no round exists and the flag is set, the note says the check came while the target was still showing. Otherwise the existing note stays. An alternative is to look at the owner's state from inside the dialog, but passing the flag keeps setRound self-contained and easy to test. The header comment needs updating to describe both no-round cases. When a round exists, the flag should be ignored. Tests should cover a check during display giving the new note, a check with no target giving the old note, and a played round giving neither note.